When a topic's latest message is a very long text payload, such as a megabyte of text, the summary cell hands the whole string to the view. The view then lays all of it out and the window freezes. Summary cells should show only a bounded prefix with an ellipsis, so large messages stay responsive.

Right now the topics model's SummaryColumn returns topic->messageSummary() unchanged for Qt::DisplayRole. Views measure a cell's plain text in full, so a text payload's summary of a megabyte gets laid out completely and the window hangs. Trimming belongs at the display boundary, not in messageSummary itself, because tooltips and other users may still want the full summary. So I'll add a static helper on VDLSummaryCell that returns the summary unchanged when it is at most 1,000 characters. Otherwise it cuts and appends "…" (U+2026). I'll call it from the topics model. The value column in the history list should probably go through the same helper, and that still needs a look.

The main edge case is the cut point. If the character at index 999 is a high surrogate, cutting at 1,000 would split a pair. In that case I cut at 999, so the result is never longer than 1,001 characters. The test adds a 1 MiB 'x' payload. It checks that both the outline summary cell and the history value cell return display text of at most 1,001 characters.